When a directory download is cut off partway, it fails outright, and pressing download again is refused. A run that broke near the end means fetching every file again from the start. An interrupted directory transfer should retry by itself and continue from the file where it stopped, keeping the files already saved and the partial one. It should also never write into a folder the person already has.

Right now DirTransfer walks record_->paths through next_ with up to maxInFlight requests in flight. A failure ends the run, and refuseRepeat also blocks a retry whenever progress_ is non-zero or the state is Done. The base Transfer is gaining an Interrupted state and a retry timer that calls resume(), with dropPartial() on cancel, so the directory class has to implement both. I'll keep the index of the part that was arriving in resumeAt_, its save path in resumePath_, and its last-modified in resumeValidator_. On resume, next_ restarts at resumeAt_, and only that part's request carries the validator. That lets the server send the rest when the file is unchanged and the whole file otherwise. Restarting from zero would waste every completed file. dropPartial removes the partial file through HttpDownload::partPathFor.

Edge cases come next. A new run needs resetCounts and resumeAt_ = -1, and begin() clears the savedFiles_ and verifiedFiles_ counters. The target folder should take a numbered name if the folder exists already. Folder entries should be created so empty ones arrive too, after the prefix check. Tests should pin the If-Range cases: a part goes out only for the exact same second.